A saved deck's print page can't be printed from inside the program today. The print link leaves the app and goes to the system browser. Users presenting offline should be able to print a saved deck from within the app. The page should open in a window of ours, wait until its scripts have laid the pages out, then bring up the system print dialog. The window should close afterwards whether the job printed, was cancelled or failed. Failures should be logged.

The desktop interface defines three window labels (main, vuro, share). It can load, focus, fullscreen and drag windows, but it cannot print a page. A print link from a saved deck therefore has nowhere to go except the browser. I'm adding a fourth label, kPrintLabel, for a dedicated print window, plus a virtual print(label, done) on Desktop. It runs on the main thread and opens the system dialog over the window, so the user can pick a printer or a file. The ending comes back through a callback rather than a return value, because the dialog is modal and the job finishes later. A Result<PrintEnd> keeps cancellation as a normal outcome distinct from a failure, and the Error carries the reason for the app to log. The callback runs exactly once, and a missing window fails at once, so the app's state can't get stuck mid-print.

The GTK backend needs an implementation. For window tests it also needs an option to write a PDF file without showing the dialog, since a dialog would wait for a user. Any other Desktop implementations, including the test fake, need the new method, probably recording each print and a configurable ending. The app waits a settle delay after the last finished load, so a reload prints only once. Tests should check that printing happens only after load and happens once across repeated loads. They should also check that the window closes on print, cancel or failure, that a failure is logged, and that other links still reach the browser.